The line computing the scaled distance in `saturated` is too long and crams the fractional scaling step into one nested expression. That makes it hard to read and over the project's line-length limit. It should be easier to follow, with results exactly as they are today.

Right now `saturated` takes the absolute distance `size` between `c` and `grey` and computes `t` in a single expression. That expression is `factor.whole * size` plus `detail::divide255` of `factor.part * size`, with the product cast to `std::uint16_t`. Then it restores the sign with the `negative` mask and clamps through `detail::clampToByte`. Nothing here is wrong. The nested call just makes the line long and hides that there are two parts: a whole-number scale and a fractional scale out of 255. Similar long lines elsewhere, such as the `fillWithoutRejection` signature, are being wrapped at the same time.

I'll pull the fractional term into its own local, `partOfSize`, and build `t` from it. Simply wrapping the line would leave the nested call just as hard to read. The function already uses several locals in its constexpr body, so one more is fine. The casts and the order of operations must stay identical, and the new local keeps whatever type `divide255` returns, as before. Existing tests should show identical output for positive, negative and zero distances and for extreme factors.